With MIME decoding on, a large message and its attachments are held whole in memory, sometimes more than once, and a big attachment can exhaust memory. Decoding should work through the message's stored text in pieces, so that large attachments are never held whole, whatever line ending the output format uses.

Today ReadMessage resets each message with the output format's body line end, so the stored lines end with whatever the format wants. The MIME side then rebuilds text for GMime by splitting lines and copying them into a buffer sized to the whole message. I want the decoder to read the stored text straight through, in chunks, as MIME expects it. That only works if every line in the store ends with a line feed. So when Option::decodeMime is on, I pass "\n" to ResetMessage. Otherwise it keeps format.bodyLineEnd(). A per-message conversion at parse time would bring back the whole-message copy I am trying to drop.

The other code has to cope with lines the store does not hold in memory. MimeStart therefore finds the separator by scanning the text when lineEnd() is "\n". Parts carry lazy content that is written piece by piece. Anything that later shows body lines with the format's line end, while decoding is on, probably needs a look, because those lines now end in a line feed. Tests should pin down a message with CR LF format and decodemime, checking that the separator is found and that the decoded attachment bytes are exact.